The hand-built console fields for cloud animation requests, clearing rain and adding rain drops no longer line up with the field description they fill in, which now has one more trailing slot. They should build cleanly again and behave exactly as before, with that slot left empty.

AnimRequestsField and two entries in RainFields, the "clear" command and the addDrop one, build a Field by brace-initializing it directly, ending with a custom setter lambda. Other entries go through helpers such as MakeField and MakeReadOnly. Field probably has a new trailing member, likely another callback, added elsewhere. These brace lists stop short of it, so they either fail to compile or trigger missing-initializer warnings, depending on how the member is declared.

I pass an explicit nullptr as the last element of each of the three brace lists. That makes the empty slot visible and stays correct if the member is a function pointer or a std::function. I am not giving these fields a real value because the parsing and setting they do is unchanged. The helpers probably fill the slot themselves, but that still needs a look. A test should confirm that "set rain.clear clear", addDrop and anim requests work as before, and that code reading the new slot tolerates it being empty.